An interval made again under an id that already has one should take the new period instead of keeping the old one; a script that re-creates an interval with a different rate expects the new rate to apply. The pump tests should pin this down, and clearing the replaced interval should still leave no record and no timer.

The pump test for timeouts and intervals currently makes interval 5 once with a period of 10, clears it, and checks two things: that FindInterval reports ERR_FINDINTERVAL and that OsFindTimer finds no periodic timer under key {5, 0}. Nothing covers making an interval a second time under an id that already has one. I still need to look at how AddInterval handles an existing id: whether it rewrites the record's time and restarts the OS periodic timer, or only reuses the record and keeps the first period. The record's time holds seconds and microseconds, so a period of 10 should probably read back as 10000 microseconds.

Rather than write a separate test, I extend this one. It makes interval 5 with 2000, then again with 10, and checks through FindInterval that the record now holds 10000 microseconds. Only then does it clear the interval, so the existing checks also show that clearing a replaced interval leaves no record and no periodic timer under that key. If the second call started a new timer and left the first one running, the OsFindTimer check should catch it, as long as the lookup finds any timer still keyed there. The timeout half of the test stays as it is.